On the stock card window, the help contents button, the Guida menu item, the tip of the day, the about box and the card's own help page all do nothing when clicked. They should open those windows, so users can reach help from the card window.

In singola, five handlers are empty stubs: Command1_Click, guida_Click, sugg_Click, inform_Click and fin_Click. Each has only a comment saying that a window "joins here". The help contents, tip, about and card-help windows probably exist by now under shell/, so the stubs can be wired up. The card already opens bilancio and grafici through m_finestre.mostra<T>(). I'll use the same call so that Finestre keeps ownership and reuse of the windows. I won't build new instances locally. Both Command1 and guida go to sommario. sugg goes to frmTip, inform to informa, and fin to guidasingola, which is the card's help page from guida.h. The file needs the includes for frmtip.h, guida.h, informa.h and sommario.h.

The other windows (bilancio, grafici, piano, mensile, classifica) have stubs of the same kind and get the same wiring. The navigation test should register singola and the other windows by class name. It should fill in enough portfolio and sales data that each window can open. Then it should check that every one of these controls on singola shows the expected window.